Models whose stored format version is neither 3 nor 4 are refused outright, though such files should load using the version-4 layout while keeping their stored version. Separately, converting a version-3 skinned model fails with a misleading "no bone-data chunk" message; it should say the version-3 bind pose is not known.

Today ReadHeader handles version 4 and version 3, and throws "format version N is not known (3 and 4 are)" for anything else. I want any other version read with the version-4 header and chunk ids, while formatVersion keeps the stored byte so callers can still see it. Writing version 3 as the special case with an early return, and letting everything else fall through to the version-4 reads, is simpler than adding a third branch or clamping the value to 4. The Header comment needs a sentence saying this. The "unknown format version" refusal test goes away. A new test should set the version byte to 1 and check that formatVersion stays 1, the type reads as kNormal and both triangles come through.

In the converter, a bone without bindPosition always throws about a missing bone-data chunk (kBoneData). For a version-3 model that message misleads, because the real gap is that the version-3 bind pose is not known. So I pick the message from source.root.header.formatVersion against kFormatVersion3 and keep the existing text for every other version, including the newly accepted ones.